Listing the "All X-links" results runs on one thread from start to finish. The linear report already spreads its work over the configured number of threads. With large result sets the cross-link listing is a bottleneck, so it should take a thread count and use it too. For any thread count, its output must match the single-thread output exactly: grid rows, cells, colours, notes and log lines.

ListXlinkResults loops from 1 while i <= ResultCount and i stays within ScanResults. For each result it calls XlinkResultGrid to pick grid 5, grid 2 or 0. It then checks PeptideAID/PeptideBID, logs broken results, appends rows and may change that result's note. Row appending and logging must stay in result order, and they touch shared grids and the log. So I won't parallelise the whole body. I'll parallelise only the grid decision, which reads just the result and the options. An OpenMP parallel for fills a byte vector of grid numbers in chunks of 4096. After that, the existing serial loop reads the precomputed value instead of calling XlinkResultGrid again. This is safe only if XlinkResultGrid doesn't depend on anything the serial loop changes for earlier results. Each row changes only its own result, and only after its grid is known, so that holds. I still need to confirm XlinkResultGrid reads nothing global that the listing writes.

I'll compute the bound once as the smaller of ResultCount and size - 1, so both loops agree. With threads <= 1, or no results, the vector stays empty and the old per-row call is used. Callers gain a threads argument, and RegroupLinearResults is getting one too. The test should build thousands of mixed results, including linear, ignored, broken, noted and both score ranges. It should then check that the cells, colours, notes and log lines for 2, 4 and 8 threads equal the single-thread run.